Repainting a box of the picture is slower than it should be. Every item in the draw list is painted in order, even when a later full clear or a solid, opaque fill covers the whole box and throws that earlier work away. Solid clears and opaque fills also write their colour row by row, which does more work than needed for large areas. Redrawing should skip work that is certain to be painted over, and solid areas should be filled faster. The pixels produced must stay exactly the same as now.

Today PaintList clips the requested box to the picture and then walks every item in list.items from the start. Each item is painted into the part of the picture its clip allows. PaintClear builds one colour and runs std::fill_n over each row of the area. PaintFill does the same for an opaque, non-additive fill, and blends per pixel otherwise. Nothing checks whether a later item will overwrite everything an earlier one wrote. A long list that begins with a full-window clear or background fill therefore repaints everything before it, and that work is wasted.

The cause is simply that painting has no notion of occlusion. I add a predicate, Hides, that says whether one item sets every pixel of the picture box no matter what was there before. A Clear hides the box when its clip contains the box, because PaintClear fills the whole clipped area. A Fill hides it only when three things hold. It must not be additive. Its packed alpha from PackColour must be 255, which is the same test PaintFill uses to decide between plain writing and blending, so the two cannot disagree. And both its clip and the pixels whose centres its quad covers must contain the box. Images never count, because their texels may be transparent. I scan backwards from the end of the list for the last item that hides the box and start painting at that item, or at index 0 if none does. The scan is linear and costs little next to the painting.

To keep the geometry identical, I move the PixelSpan computation out of PaintItem into CoveredPixels. Then Hides and PaintItem derive coverage the same way, including the min/max handling of negative widths and heights. I could have tested coverage with float comparisons on item.x and item.width directly. That risks an off-by-one against PixelSpan's pixel-centre rule, and any mismatch would show up as wrong pixels. Reusing the same function avoids that.

For the fill speed I add FillBox. It writes the first row with std::fill_n and copies it into the following rows with std::memcpy. Both PaintClear and the opaque branch of PaintFill use it, so the opaque check in PaintFill now runs once, not once per row. The regions are the same as before: the area for a clear, and the covered box for a fill. The window code gets a matching shortcut: at zoom 1 on the direct path, it copies the box's part of each row with one memcpy rather than calling fill_n once per pixel.

For edge cases, Hides compares boxes with equality on Intersection results, so I need to check that PixelBox's operator== compares all four fields the way I expect. The backwards scan tests against picture, which is the box already clipped to the list's size. A clip that covers only the visible part therefore still counts, and a fill sticking out past the edges still hides. An empty picture returns before the scan. A fill with alpha just below 255, or any additive fill, must not hide, even if it is large.

Tests should check that rendering with the skip gives byte-identical pixels to painting every item. Cases to cover: a clear in the middle of a list; an opaque fill covering the box; a fill with reversed width or height; a covering fill whose clip is smaller than the box; an additive or translucent covering fill; and a box that extends past the picture. It would also help to confirm that FillBox writes exactly the box and leaves neighbouring pixels untouched.